When update keys are configured, the patcher's self-update still trusts only a CRC-32. It downloads the executable that the configuration names, checks that checksum, swaps the file and starts it. A CRC-32 catches accidental corruption, but it does not pin the exact content. With keys set, the signed configuration should decide which patcher executable may run. An executable it does not vouch for should stop the run with a clear message, not be skipped quietly. Without keys, behaviour stays as it is. A freshly updated patcher should also never replace itself a second time in the same run.

Today SelfUpdate compares the running executable's CRC-32 with qn_patcher_crc32 from the configuration. If they differ, it downloads the file, decodes it when it is .lz, checks the CRC, writes it atomically to NewPatcherPath and calls ReplaceSelfAndRestart. That function reopens the temp file through OpenVerified, which hashes it with Crc32OfOpenFile while holding a handle that shuts out writers, and then moves it over exe_path. The function returns a bool that is true only when the new process started. Every failure is just logged.

With signed updates the configuration can carry a SHA-256 for the patcher, and a matching CRC is then not enough. A bool return can no longer carry the outcome, because the caller has to tell three cases apart: nothing happened, so go on; the file was refused, so the run has already failed; or a new process started, so exit. I am changing the return to an enum with NotDone, Refused and Started. Refused comes back only after Fail has set the message: QN_HASH_MISSING when the signed configuration has no qn_patcher_sha256, and QN_HASH_MISMATCH when the downloaded image's digest differs. I check for the missing hash before downloading anything, so no time is spent on a file that could never be accepted. The mismatch check runs after the CRC check. When the CRC matches and the SHA-256 does not, the file is deliberately different from the one named, so I refuse it instead of skipping it. The log shows both digests in hex.

The digest has to follow the file to the swap. new_patcher_sha256 and new_patcher_sha256_known go next to the existing CRC fields under state_lock. Both SelfUpdate and the FinishJob path, where the patcher comes down as an ordinary listed file, set them. ReplaceSelfAndRestart reads them. With keys set and no known digest, it treats the file as unverified and deletes it. OpenVerified gains an optional expected digest. I would rather not read the file twice, so it feeds each block it reads for the CRC into a Sha256 as well. That probably needs Crc32OfOpenFile to accept a per-block callback, and I still need to check that helper. While I am there, I move the buffer allocation check ahead of the loop so that the block pointer is valid before it is captured.

If the signed configuration names a patcher whose CRC never matches what gets placed, every start would download and restart again. settings.started_after_update guards against that loop. I check it in both SelfUpdate and ReplaceSelfAndRestart. When it is set, the patcher only logs a warning and carries on with the old executable. In ReplaceSelfAndRestart it also deletes the waiting file.

I also add MOVEFILE_WRITE_THROUGH to the final move. A move across volumes is a copy, and without that flag the copy might not be on disk when the new process starts. This follows the flush-before-rename change in FinishJob.

Tests should cover these cases. With keys set, a patcher whose CRC matches but whose SHA-256 differs is refused with QN_HASH_MISMATCH, and nothing is placed or started. A signed configuration without qn_patcher_sha256 fails with QN_HASH_MISSING before any download. A matching digest swaps the file and starts it. A run started after an update never swaps again. Without keys, the CRC-only behaviour stays unchanged.